A worker job can still be scanned in two ways. One runs through the scan dialog: when the app starts as a worker, the dialog's refetch handler reads the job, loads it into the dialog's rows and settings, scans the object and closes the main window. The other runs on the window-free worker host. Keeping both means two code paths that can drift apart, and it leaves worker-only state in the dialog. Worker jobs should be scanned only on the window-free host, and the dialog should no longer know anything about worker jobs.

Today RunWorkerJobWith does the shared work. It resets m_nNeocpScan, holds the shared lock on the job file, reads and validates the job, builds the row from the job's desig, obsPath and local flag, and then hands off to a std::function callback. When the callback succeeds, it writes the result file under the job's id. There are two overloads of RunWorkerJob. The CNeocpScanDlg one copies the settings into the dialog, keeping the dialog's own m_nParallel. It sets m_strScanDir, m_strFileDir and m_strWorkerBase, allocates a one-row array, calls SetRows, and drives BeginScanRun, ScanOneObject and EndScanRun before copying the row back. The WorkerScanHost one picks the folder and base name and calls BeginRun, ScanObject or EndRowScan, and EndRun.

With only one overload left, the callback and the anonymous namespace add nothing. I will fold the host body straight into a single RunWorkerJob(WorkerScanHost&, jobPath) and drop the <functional> include. I could keep the callback shape in case a second host comes back later, but indirection with one caller just hides the flow. In the merged version the scan step cannot fail. The old host lambda always returned true, so the only false returns still come from the earlier steps, such as a job that cannot be read or parsed, and from the final write. The dialog path's own failure, when m_nRows is not 1 after SetRows, goes away along with that path. The parallel-setting juggle also disappears, because the host gets the job's settings as they are.

For the edge cases, the base name has to match what the host lambda did before. Use job.base when it is set, and otherwise fall back to UniqueScanBaseNames on the single row. The folder is fileDir for local jobs and scanDir for the rest. When BeginRowScan refuses the row, EndRowScan still runs with host.ObjectSeconds() and the time limit, so a row is still finished and the result file is written either way.

Other files need matching changes. The header loses the dialog overload, and its comment moves onto the host overload. CNeocpScanDlg::OnRefetch loses the IsWorker branch that ran the job and posted the main window close. RowBaseName loses its m_strWorkerBase shortcut, and the member goes too. I still need to check that the worker process's startup reaches the host overload when IsWorker is true, because otherwise a worker would now fall through into a normal refetch. Any tests that drove the dialog overload have to move to the host.

Tests should pin down several things. A valid job run through the host writes a result file that ReadWorkerResult accepts for that slot's id. An empty job.base falls back to the unique base name, and a given base is used as-is under the right folder for local and non-local jobs. A row that BeginRowScan rejects still produces a result file. An unreadable job, or a result path outside the job folder, returns false without writing anything.